Today `kamora-tool capture` always writes every frame of the span as a PNG into a folder, and only then, if `--video` was given, runs ffmpeg over those files. A long capture at high resolution fills the disk before any video exists. There is no quick way to ask for the usual 1080p, 1440p or 2160p at 60 fps, and no way to smooth jagged edges. Stopping a capture with Ctrl-C loses everything. A folder that cannot be created is not reported.

I want a capture that encodes straight into a playable video with its music in sync, optionally also keeps the PNG frames, and offers these resolution presets and antialiasing. If the capture is interrupted, the frames captured so far should be kept and play.

Right now `RunCapture` requires `--out` and calls `mkdir` without checking the result. It renders frames 0 through `last` in order, skips those before `first`, and writes each kept one with `WritePng`. Afterwards it writes `music.wav` for exactly the frames kept. Only after all of that does `EncodeVideo` check for ffmpeg with `command -v` and build a shell command line that reads the numbered PNGs and the WAV back. So the video is a second pass over files that had to exist in full first. It also hangs on shell quoting of user paths and on `-shortest` to line up the sound. Nothing watches for signals, so an interrupted run leaves a half-written folder and no video.

I plan to make `--video` a first-class destination. The project gets a video encoder that ffmpeg drives, presumably fed raw frames and PCM rather than a shell string. Each kept frame is read back once and handed to `KeepFrame`. That sends the pixels plus the music of that very frame (`MusicOfFrame`) to the encoder, and writes a PNG only when `--out` is given. Sending the sound frame by frame keeps both streams the same length by construction. I prefer this over keeping the PNG-then-encode path and just deleting the files afterwards, because that would still need the disk space during the run. `--out` and `--video` may both be given. `ParseCapture` accepts either one, and the `VideoEncoderOptions` take the width, height and fps from the show options once parsing is done. The sample rate and channel count come from `MusicFormat`, so the encoder does not have to assume them.

`--preset` has to work together with `--size` and `--fps`. I handle it in a pass before the main loop, so an explicit size or fps refines the preset no matter where it appears on the command line. `--supersample` is limited to 1 to 4. Drawing at N times the size and averaging N×N pixels lives in the virtual show and the frame readback, and `render` gets the same option, so a render still matches a capture frame.

Edge cases. yuv420p needs an even width and height, so I refuse odd sizes up front when `--video` is given. If `first > last` there is nothing to capture, and I refuse that instead of making an empty video. The folder is created before the show starts, and a failure is reported with `strerror`; an existing folder (`EEXIST`) is fine. Ctrl-C is checked between frames through `TerminationRequested`. When it comes after at least one frame, ffmpeg is allowed to finish so the file is playable and the exit code is 130. If it comes before any frame, `FinishVideoEncoder(false)` leaves no file. The progress clock now restarts at `first`, because drawing the skipped frames before it would otherwise make the rate look slow.

Around this, `Report` sums up the result: a failure gives exit 1, and success says where the frames went. `music.wav` is exported only when the frames went into a folder. The PNG writer moves to libpng with real compression and a write through a `.part` file that is then renamed. That matters here because a capture can now keep many frames and may be cut short.

The tests should pin down a few things. Captured frames must equal the `render` of the same instant, compared as pixels now that compression makes the bytes differ. The WAV must last exactly as long as the frames. The PNGs must be clearly smaller than stored-block files. Supersample averaging must round correctly and turn the GL rows upright. It would also be worth testing that an odd size with `--video` is refused and that an interrupted run exits 130 with a playable file.